The "Undo last change" confirmation in the main window names the file count, the kind of run and when it started, but not which front end made the change. Users who work from several front ends can't tell whether they are undoing the change they mean. The question should name the front end whenever the journal records it.

Today TForm2::Undolastchange1Click builds its question as "Restore the tags of %1 as they were before the last change (%2, %3)?". The three fields come from tagjobs::FilesToUndo(last->journal), tagjobs::RunCaption of the command, and the start time in short local format. The journal already holds frontEnd, and the undo target's Summary and Question texts use it, while its Describe text, like this dialog, leaves it out. I'll add a fourth placeholder inside the parentheses. It is filled with ", made in the " plus frontEnd when that is non-empty, and with an empty QString otherwise. That way older or unlabeled journals read exactly as before, with no "unknown" filler and no dangling comma.

I could call UndoTarget::Question() instead, but its wording and structure differ ("Undo … of …: N file(s)?"). It also reports unfinished runs, and it's unclear whether `last` here carries that flag, so I'll keep this dialog's own phrasing. A test should check both cases: an empty frontEnd gives the original sentence, and a set one such as "shell" gives "…, made in the shell)?".